Several trend test files each carry their own copies of the same trace helpers: one that records a redraw into a DrawTrace and one that picks out lines or fills of a colour. They also still use the old ArgbValue colour name. The tests should share one set of trace helpers and use ArgbColor throughout, so that all the test files stay consistent with each other and with the trace item fields.

This axes test file defines its own FullTrace. It attaches a DrawTrace to c->Image() with setTrace, calls RedrawAll, detaches the trace and returns it. It also has a LinesOf that filters the DrawLine items by penColor. The curves, bands and graph-type tests carry near-identical copies, differing only in the redraw call, in whether they pick lines by pen colour or fills by brush colour, or in whether they return items, rects or point pairs. TraceItem's penColor and colors now hold ArgbColor, so the local constants typed ArgbValue, such as GridColor, no longer match the type used in the trace.

I'll move the pattern into a shared support header. It gets a TraceOf that takes the surface and a callable, so the same helper serves both RedrawAll and vgkRedrawDynamic, and LinesOf comes in with a using-declaration. FullTrace stays as a thin wrapper so the test bodies don't change. The trace must still be detached after the call. GridColor becomes ArgbColor. The existing grid assertions should pass unchanged and pin the behaviour down.